The harmonic-based formant fit reads F1 too low on many voices. The glottal source's corner is pulled toward F0, but a real glottal pulse's spectrum corners somewhat above F0, more so when the open phase is short. With the corner held at F0, the modelled source falls off too early. The fit then makes up the missing energy at the second to fourth harmonics by lowering F1 toward them. I want the source prior to reflect where the corner usually lies and to constrain the fit less tightly, so that F1 estimates stop being biased downward.

Today the fit's residuals include, after the per-harmonic model-minus-measured terms, one prior per formant bandwidth plus two source priors. The corner prior is kCornerPrior times the log corner minus log(m_f0). The tilt prior is kTiltPrior times the tilt parameter. kCornerPrior is 3.0, the same weight as kBandwidthPrior, and kTiltPrior is 0.5. The multistart seed in FitHarmonics also sets the corner to log(f0Hz). So the fit both begins with the corner at F0 and is held there about as firmly as a harmonic.

That target is physically off. A glottal pulse's spectral corner sits above F0, and with the corner at F0 the source already slopes down by H2–H4. Those harmonics are usually strong, so the optimiser has to explain their level somehow. The cheapest way is to slide F1 down toward them, and that gives the low F1 readings.

I'll add a constant, kUsualCorner = 1.5, for the usual corner as a multiple of F0. I'll use it in two places: the prior's target, log(kUsualCorner * m_f0), and the seed, so the start point sits at the prior's mean. I'll also loosen both source priors, dropping kCornerPrior to 1.0 and kTiltPrior to 0.2, so the data can move the corner where the open phase is short. I could only loosen the prior and keep the F0 target. But then the pull would still point the wrong way, and a weak prior alone leaves the corner under-determined against F1. A corrected mean with a looser hold addresses both. The bandwidth prior stays at 3.0, since bandwidths aren't implicated. I'll update the comment above the residuals to say the source priors are held more loosely and to explain the 1.5 F0 choice.

A looser tilt prior could let tilt and corner trade off against each other. That risk is worth checking on flat or very steep spectra. Fit.Clamp runs after the seed, so the 1.5 F0 start is probably fine, but I should confirm the clamp bounds on the corner still admit it. A test should synthesise harmonic amplitudes from a source with its corner above F0 and a known F1. It should assert that the recovered F1 lands close to the true value rather than below it, and also check that a case with its corner near F0 still fits sensibly.